The methods `listOfActivities` and `start` on the activity controller module touch shared activity state, yet nothing stops them from being called off the activity queue. I want wrong-thread calls caught early and loudly in checked builds, not left to cause silent races on that state.

Right now `listOfActivities` calls `requireLiveActivities()`, reads `currentActivities()` and sorts the result. `start` calls `requireLiveActivities()` and then checks `areActivitiesEnabled()`. Both assume they run on the sequence behind `onActivityQueue_`, but nothing enforces that. A caller that dispatches from the wrong thread would read or change activity state at the same time as the queue's own work, and that kind of bug is hard to reproduce.

I'll add `CHECK_ON_SEQUENCE(onActivityQueue_)` as the first statement in each method, so the check runs before `requireLiveActivities()` or any state access. An assertion fits better than marshalling the call onto the queue inside the method, because the promise-based callers probably dispatch there already, and the goal is to catch violations rather than hide them. Other entry points on this module, such as `pendingLeaveStart`, probably need the same guard, and their callers need a look. A test should call each method from off the queue and expect the check to fire, and also confirm that calls made on the queue behave as before.